Hosts call SetHostInfo and ask for parameter display text on every frame, and both should cost no memory in steady state. Today SetHostInfo builds two fresh strings on every call, even when the host sends the same texts again. The room the shared display text reserves at load is taken by a call that may throw while the library loads, and nothing catches it. I want repeated host texts that fit to be stored without allocating. Loading must never throw. The fault tests should pin both behaviours, including the case where the reservation at load fails.

StoreHostInfo currently copies name and version into two new std::string locals and then swaps them into hostName and hostVersion. That keeps the all-or-nothing rule: if memory runs out, the instance keeps its old texts. But it pays for two allocations on every call, and a host that repeats its info every frame does that forever. On the display side, ReservedText reserves kLongestDisplayText (47) characters so that no display text needs memory later. The reserve call can throw, and it runs while the library loads, where an exception has nowhere useful to go.

For host info, I will measure both texts first. If each fits the capacity its string already holds, I assign in place. Assigning within capacity does not allocate, so neither assignment can fail, and the all-or-nothing rule still holds. If either text does not fit, I keep the current copy-then-swap path. I considered always assigning in place, but a second assign that throws after the first has succeeded would leave one new text and one old, which is exactly what the existing comment forbids. For ReservedText, I will mark it noexcept and swallow a failed reserve. The string is then simply empty, and a long text takes its memory when it is first asked for. That path already answers the failure word and keeps the shared text when memory is refused.

The tests have to follow. The existing display-text fault test assumed every long text allocates. With the room reserved, it would see no allocations and would no longer exercise the failure path. Its per-run setup should drop gDisplayText's storage by swapping in an empty string, as if the reservation at load had failed, so the sweep still covers that path. A new test should pin the main promise. With the room reserved to 47 and the parameter set to -FLT_MAX, which is probably the longest text it can show, asking for the display text refuses no allocation, never answers kFailureWord, and records zero clean allocations. Because gDisplayText is shared and an earlier test may have emptied it, the new test reserves the room itself.

The SetHostInfo fault test shares one instance across every run of the sweep. With in-place copying, a clean run leaves hostName and hostVersion with room for the long "after" texts. From then on, the "before" reset and the next "after" copy both fit, so no allocation happens and later refusals test nothing. Each run should therefore destroy the previous instance and make a fresh one whose texts are short, then set "before". After that, the "after" texts exceed capacity and take the copying path the sweep is meant to probe. The plugin pointer used by the checks must be refreshed along with the instance.

Edge cases to watch: null name or version still maps to an empty text. strlen is needed, so the file needs cstring. An empty text always fits and assigns in place. The destroy at the end of the host-info test must release whichever instance the last run created. I also still need to check whether any other test relies on gDisplayText being empty or reserved on entry.